After the open in openRecordFile, the checks that run on the new descriptor are written as a chain of if/else-if branches that each set an error code. I want this written more compactly and easier to read, with the same results: the same error codes and the descriptor closed on failure.

Right now, after the descriptor is opened, the code checks again that the name still refers to something usable. It runs fstat, then tests S_ISREG, then calls fcntl with F_SETFL and O_APPEND to make the descriptor blocking again. Each outcome sets `error` inside its own else-if branch. Only the first failure is recorded, because each later check runs only if the earlier ones passed. Any nonzero error closes the descriptor and returns that error. The logic works, but the branching is heavier than it needs to be.

I'll rewrite it as three guarded statements. The first sets `error` from fstat. The next two each run only while `error` is still 0. This keeps the short-circuit order exactly as it is. A failed fstat still skips the S_ISREG test on an unfilled `status`. A non-regular file still returns kNotARegularFile without calling fcntl. The errno from fcntl is still read right after that call. The cleanup path stays unchanged. Tests should check each case: a non-regular target gives kNotARegularFile, and a normal file opens with a handle.